The demo reports, such as the mineral list, locality list, glossary search, literature and records, render fine, but their preview and exported output have no outline or bookmark tree. Someone browsing a long demo report cannot jump to a mineral class, a canton, a glossary entry, a literature work or a records section. The demos are meant to show what the report engine can do, so they should use its outline support. Each demo should produce a useful navigation tree: group headers as top-level entries and detail rows beneath them, labelled with the data a reader would look for.

Right now every demo builder creates its bands through DemoLayout and sets only layout properties: `condition` on group headers, `keepTogether` on the glossary entry, and text and cell placement. None of them sets `outlineText`, so the engine probably produces no outline entries and the preview's navigation tree stays empty. The need is simply that the demos do not fill in a field the Band type already has. The feature exists, and the demos do not use it.

The fix is to assign `outlineText` on the bands whose content is worth navigating to, using the same `field(...)` expression strings the demos already print. For the mineral list, the group header takes KLASSE and the master data rows take HMINNAME, giving class, then mineral. For the locality list, the group breaks on FO_KANTON, but I use KANTONNAME for the outline text because a name reads better than a code. The rows use FO_FUNDORT. The glossary entry band takes CAPTION. In the literature report the group condition is WERK, yet the header prints AUTOR and AUSGABE. I use AUSGABE, which probably identifies the work more clearly than the author. I leave that report's detail rows without outline text so the tree stays short. In records, each section's Header band uses the section title.

I could write a helper in DemoLayout that sets outline text from the first text item placed in a band. I prefer setting the value explicitly at each site. The printed group text is not always what belongs in the tree. The locality header, for example, prints "Kanton … (code)", and I want only the name. An explicit expression keeps that choice visible and costs one line per band.

Edge cases: a group header's outline text should stay steady across the group, and it does as long as the field is constant within the condition's grouping. KANTONNAME should follow FO_KANTON one to one, and AUSGABE should be stable per WERK. Both are probably true but worth checking against the data. Empty field values could produce blank outline nodes. How the engine handles those still needs a look. Nesting comes from band order, and I am assuming the engine puts MasterData entries under the current GroupHeader. I should confirm that in the engine's outline builder rather than take it for granted. Nothing else in these builders needs to change. Whether the outline gets serialized into the saved demo definitions, or only built in memory, is worth checking if demos round-trip through a file format.

A test should build each demo report and run it against the demo data. For the mineral list and locality list it should assert a two-level outline, with group entries matching the distinct group values and children labelled with the row field. For glossary search, literature and records it should check a flat list whose labels are the entry captions, edition names or section titles.